The settings-format tests are split into two cases that each cover a small part of one behaviour. One checks that seven quoted CrLf lines read back exactly. The other checks that malformed text keeps what was read and clears the rest. Other test files in the suite are also being folded into fewer, broader cases. This file should match: one test should cover both the exact round trip and the malformed-input rules, with no loss of coverage.

Today there are two TEST cases. SevenQuotedCrLfLinesThatReadBackExactly formats a SettingsValues, parses the bytes, and compares the paths and autoStart. MalformedTextKeepsWhatWasReadAndClearsTheRest parses "xy\r<path>\r\nq\r\n\"a\nb\"\r\n". It expects the paths {"", "path", "", "a\nb", "", ""} and autoStart 0, then loops over bad seventh lines appended to six good ones. The rest of the suite is moving toward fewer, longer scenario tests, and this file should follow. I am merging the second case into the first and renaming it SevenQuotedCrLfLinesThatReadBackExactlyAndMalformedTextKeepsWhatWasRead. The name still says what is checked.

The merge clashes on a name. The round-trip part already declares `values`, and the old malformed case also named its parse result `values`. I am renaming the malformed result to `malformed`. I am keeping its original comment as a paragraph inside the merged test: the first and last characters go whatever they are, a lone CR ends a line, and a lone LF does not. The `six` string and the loop over "3", "-1", "abc", "", "1x" and "99999" stay as they are, now in the merged body. Nothing outside this file needs to change. Every expectation from both old cases should survive unchanged. That includes the exact array for the malformed input and the zero autoStart, so both the exact round trip and the clearing of unread fields stay pinned.